The answer's read sets are worked out from tool results by comparing against a hard-coded list of tool names. That list is separate from wherever the tools themselves are defined, so a renamed or newly added docs tool can quietly stop counting toward the documents the answer has read. How each tool's result names its documents should come from the tool definitions themselves.

Right now `read_document_sets` goes over the log's `ToolResult` records and branches on string comparisons. For `docs_read` and `docs_read_range` it takes the result as a single document. For `docs_read_many`, `docs_read_range_many` and `docs_outline` it takes each entry of the result's "documents" array. Any other name is skipped. These strings repeat the tool names a second time, away from the tool definitions. I want to look up the tool by name through the tool table (`find_tool_definition`) and switch on a per-tool field that says where its result names documents: none, the result itself, or a listed "documents" array. An unknown name gives a null definition and is skipped, which is the same as today. The Listed case keeps the existing guards for a non-object result or a missing or non-array field.

The table has to give every tool this field, and this file needs to include `tools/tool_table.hpp`. A test should check that each registered tool has its own definition, in registration order, with the matching schema and the expected document kind. It should also check that near-miss names or an empty name find nothing.